The command-line tool can only record board measurements to a CSV file, and it talks to one port at a time. Users want to watch the live data in PlotJuggler, so they need a `stream` command that sends each frame as UDP JSON. They also want both `record` and `stream` to accept several boards in one run, and to mirror the raw serial bytes to a path. Today none of this is reachable from the CLI, and the top-level help does not describe it.

Right now the main entry point dispatches to runFlash, runRecord, runConstants, encode and the other commands. The Usage text lists `record` with `--port`, `--speed`, `--rate`, `--seconds` and `--out`, and says only that P is a COM name or a device path. Any new command has to show up in two places: the Usage summary and the dispatch chain in main. I'll add a `stream` branch that calls runStream, in the same style as record. That keeps streaming as its own subcommand instead of adding a UDP mode to `record`, because the outputs differ (CSV file versus datagrams) and the help can describe each one plainly.

In the summary I'll add `[--mirror PATH]` to the record line and a `stream` line with `--udp HOST:PORT` and `--mirror`, which names PlotJuggler as the target. The paragraph about P also needs a sentence saying that record and stream take `--port` more than once for several boards. This summary is kept short: `stream` does accept `--speed`, but only its own help shows that. The per-command `--help` strings live elsewhere and the command tests check them exactly, so they must match. Those tests expect record and stream to show `[--port P2 ...]`, `--speed` and `--mirror PATH`, and, for stream, `--udp HOST:PORT`. runStream itself still has to be declared and written with the other commands. The exit-code wording stays the same.